Several test suites each carry private copies of the same small helpers: finding the first captured log line with a given prefix, collecting all lines with a prefix, and picking a free local port for a deliberately unreachable server. Similar duplication exists for the Steam home setup, the process-list stubs and the update-run harness. The copies drift and clutter each suite. The shared test support code should offer these once, and the catalogue and instructions tests should use the shared versions. Test behaviour and assertions must stay the same.

This test file defines three helpers in its anonymous namespace. `index_of` returns the index of the first line starting with a prefix, or -1. `box_lines` collects every line starting with "[INFO] BOX ". `free_port` opens a `QTcpServer` on localhost, reads `serverPort()`, and lets the probe close when it goes out of scope, so the port is probably free afterwards. Those are not specific to the catalogue window, and other suites likely need the same log searching and unreachable-address trick. Keeping one copy per file means each suite fixes or renames things separately.

The log-line helpers belong next to `LogCapture`, because they operate on the `QStringList` that `log->lines()` returns. I'll declare `first_line_starting` and `lines_starting` in the log capture header with a short comment, and define them beside `LogCapture::clear`. The port helper belongs with `TestServer`, since its only use is to build an https URL that nothing listens on. It becomes `unused_port` there, and that file gains the `QTcpServer` include.

I considered a single BOX-specific helper in the shared code. But the box prefix is just one caller's concern, and `lines_starting` with an explicit prefix reads fine at each call site. `box_lines` does have a different shape from `index_of`. With a general function taking the prefix, one helper covers both box collection and other prefix scans. The call sites spell out "[INFO] BOX " each time. That is a bit repetitive but explicit.

Behaviour must match exactly. `first_line_starting` keeps the -1 sentinel, because callers assert `>= 0` and compare positions (`box_at < log_at`, `log_at < lines.indexOf(box)`). `lines_starting` must preserve order so that `QCOMPARE` against `QStringList({box})` still holds. `unused_port` still has the small race where the port could be reused before the window connects. That is unchanged and acceptable for these tests. If `listen` failed, `serverPort()` would return 0, same as before.

The other files do the same kind of consolidation. The game-folder test drops its local process lister stubs, `FakeSteamHome` and `library_list` in favour of a steam_home support header. The update flow test moves `LabelHistory` and `UpdateRun` into an update_run support header. In this file the edits are mechanical. I remove the three local functions and replace each call: `box_lines(x)` becomes `lines_starting(x, "[INFO] BOX ")`, `index_of` becomes `first_line_starting`, and `free_port` becomes `unused_port`. I need to check that this file already includes the log capture and test server headers, which it probably does through its fixture. I also need to check that no other suite still defines a same-named local function that would clash.

No new test is strictly needed. The existing cases already cover the behaviour: no boxes for a good or empty catalogue, one box plus an ordered error log for failures, and the default instructions text when the server is unreachable. Those passing unchanged is the check. A tiny unit test for the two line helpers, covering an empty list, no match, a first match and order preservation, would pin the shared contract down for the other suites too.